The AVI analysis reports nothing about key frames today. The video index already records which frames are key frames and which chunks are empty. We want the key-frame count, the shortest and longest key-frame interval, and lists of key and null frame positions. Files without an index should get no such report.

Right now avi_finish only drops the video stream objects whose bitstream kind was not recognised, and then returns. The header comment already says the key-frame statistics of the Avi handle's video index are computed here, but nothing does that. I'll return early when info.avi is missing or has no index, so an unindexed file leaves info.keyframes empty. Otherwise I run keyframe_statistics over video_frames() (treated as zero when absent). Each frame is a key frame unless is_keyframe gives an explicit false, and it is null when video_chunk_size is zero. The results go into an AviKeyframeInfo.

I'm reusing the shared helper from keyframes.h instead of writing a counting loop inline, so the interval and text formatting match the other formats. The walker has to fill info.avi with Avi::open before avi_finish runs. Tests should pin the counts, the min and max intervals and the texts on the ffmpeg fixtures, whose empty second chunk shifts later key frames by one. They should also check that the audio-only file gets no statistics.